The camtools-check tests need a way to make the tuning service unreachable. Today the loopback socket helpers can only listen on a port or connect to one. Nothing reliably gives a port that refuses connections. Picking a port and hoping it stays free is racy, because another process could take it while the test runs. What is wanted is a loopback port that is held for as long as the test needs it, refuses every connection, and cannot be taken by any other socket. That way the service-failure line of the check can be tested deterministically.

At present socket_at takes a bool `listening`. When it is true, the helper sets SO_REUSEADDR, binds and listens with a backlog of 8. When it is false, it connects. On failure it resets the fd and keeps errno. So the only choices are listen or connect. A test that wants "connection refused" needs a socket that is bound but never listens. A bound socket that never listens still owns the port, so a connect to it is refused, and it stays refused while the fd is held.

I'll replace the bool with a three-way role: listening, bound only, and connected. A third bool parameter would be hard to read at the call sites, and connect versus bind already splits naturally on the role. The bound-only role binds and skips listen. The important detail is SO_REUSEADDR. If the port-holding socket set it, another socket that also sets it could bind the same port, and that defeats the point. So the option stays on the listening role only, and I'll note why in a comment. The existing callers, listen_loopback, listen_local, connect_loopback and connect_local, keep their behaviour, only spelled with the enum.

I'll add bind_loopback(port) to the header, documented as 0 meaning a free port, refused connections, and an invalid fd with errno set when binding fails. bound_port works for it as it is. The new camtools-check test will probably use it to point QUILLOX_SERVICE at a refusing port and expect the service line to fail with its hint. A test of the helper itself should pin down three things. It gets a nonzero bound port. A connect to that port fails with ECONNREFUSED. A listen_loopback on the same port fails while the holder is open.